The contact sheet of patterns does not look like a datasheet figure. When patterns in a row differ in height, each hangs from the top of its cell, so the numbers under them sit at different heights and do not line up. At scale 1 the built-in digits are tiny and the margins are cramped. Nothing marks where each pattern's dot area ends. Callers also cannot caption a pattern with their own text drawn in their own font. I want a sheet where each row's patterns stand on a common line. Each pattern should have a thin grey frame around it. Each label should sit at the same height under the patterns in its row, and it should be either the caller's own text or a readable number.

Today `renderContactSheet` sizes one cell for every pattern. The cell is as wide and as tall as the largest rendered pattern, or as wide as the label if that is wider, plus margins derived from `digitSize = max(1, scale / 2)`. Each pattern is drawn at `top + margin` and its number at `margin` below that pattern's own rendered height. Shorter patterns therefore end higher up, and their numbers follow them, so a 2x2 next to a 2x6 has its label several rows above its neighbour's. The label width is estimated from the digit count of `firstNumber + patterns.size()`, which is one past the last number shown. At scale 1, `digitSize` and the margin come out at 1 and 4 pixels, which is hardly legible. When there is no grid, the palette is cut to two colours.

I'll anchor patterns to a baseline instead of the cell top. Each row gets its own height: a margin, then the tallest framed pattern in that row, then half a margin, the tallest label, and a margin. I keep these in a `rowTop` prefix array. Each pattern is placed so that its frame's bottom sits on its row's baseline, and the label starts at a fixed offset under that line, so labels in a row align whatever the pattern heights. One uniform cell height for the whole sheet would also align the labels, but it wastes space on rows of short patterns, so I size each row on its own. Width stays uniform per column, since horizontal centring already works.

Each pattern gets a one-pixel grey frame drawn just outside the dots. The frame needs Grey even without `--grid`, so I stop truncating the palette to two entries. The width and height allowances gain 2 pixels to fit the frame. Pixel writes go through a small clipped `put` helper so the frame and label ink can never write past the image. I raise `digitSize` to at least 2 and the margin to `max(6, 2 * scale)` so scale-1 sheets stay readable.

For captions I take an optional vector of ink bitmaps, defaulting to empty so existing callers keep compiling. When `labels[i]` exists and has nonzero width, I centre it and draw its inked pixels in Black. Otherwise I fall back to `drawNumber`. The label width and height for sizing are computed per pattern from whichever of the two will actually be drawn, which also removes the off-by-one digit estimate. The header comment needs to describe the frame, the shared baseline and the label fallback. The command that renders sheets probably needs to build these bitmaps from its font; that caller still needs a look.

There are a few edge cases. With no patterns, `rows` is 0, `rowTop` has one element and `rowDots` is sized `max(rows, 1)`, so the image comes out at least 1 pixel tall and nothing is drawn. A labels vector shorter than the pattern list falls back to numbers for the rest. A zero-width bitmap counts as no label. Uneven last rows are fine, because the tallest pattern is tracked per row index.

The test should render two patterns of different heights, such as 2x2 and 2x6, at scale 1. It should find the lowest grey row in each half of the sheet and require the two to be equal, which pins down the shared baseline and that frames exist. It should also require a good amount of black ink, showing the labels are drawn at a usable size. The existing tests of the refusal message and round trips should still pass.